TableView and CollectionView each carry their own copy of the same cell-reuse pool, cell factories, re-entrant tiling guard and pressed-cell tracking. The two copies have already started to drift apart. One shared implementation should serve both views, so that fixes and limits apply to both alike.

Today each view keeps a map from identifier to a list of pooled QPointer cells, plus a separate factory map. Each has its own dequeueReusableCell, which skips dead pointers, calls prepareForReuse, or builds a new cell, parents it to contentView() and hides it. Each also has its own kMaxPooled and kMaxTilePasses constants, m_tiling/m_retile flags and a QPointer for the pressed cell. The copies already differ: only TableView keeps the comment about parenting at once, and the factory null checks are written differently. So I am moving pool and factory storage into ReusePool<T>, with static helpers for indexPathOf and cellsIn. The pass loop goes into TilePasses, which takes a lambda whose result means "run again". Pressed-cell tracking goes into PressedCell<T>.

Each tile() becomes a single pass body. It returns false when the view is destroyed mid-pass. Otherwise it returns self && m_needsReload, and for the collection also m_needsPrepare. tileOnce must check m_passes.wantsAgain() where it used to check m_retile. I still need to check whether the pass cap and the pool limit are kept inside the new helpers. Tests should pin down these cases: reuse returns the same cell after prepareForReuse, an unknown identifier yields nullptr, a reload triggered from a callback during tiling causes another pass rather than nesting, and deleting the view inside a data-source call does not crash.